Precalculation is moving off the startup path, so the show can start before every effect's tables exist. The tools' pre-roll to a first exported frame runs each stateful effect that the early frames draw, and it assumes those tables are already built. It must never render from an effect whose tables are unfinished, and exported frames must come out unchanged.

Today preroll_stateful_effects_to steps through demo time toward the first exported frame. For each step it asks a file-local entries_drawn_at which timeline entries render_layers would draw. For each entry whose effect has a lap_reset, it calls render_entry into preroll_sink. That rests on precalculate_all having built every table up front. Now that precalculation runs in the background, that call can reach an effect whose tables are half-built. The fix is to wait on that one effect with precalc_wait just before render_entry. This matches what reset_effects_for_lap and bring_effects_to do elsewhere. I prefer waiting on the effect over waiting on the whole frame through wait_for_frame_tables or calling precalc_wait_all, because the pre-roll only ever touches lap_reset effects and per-effect waits keep blocking to a minimum. A precalc_wait on an effect that is already built should return at once, though that still needs a look in the precalc code.

The show loop now needs entries_drawn_at too, to know which effects a frame depends on. So I move it out of this file's anonymous namespace into the shell, declared in shell/demo.h, and include demo.h and precalc.h here. A test should check that pre-rolled exports still match byte for byte, and that the pre-roll never renders an effect before its precalc is done.